The main window class still carries all of the view's commands itself: stepping to the next or previous image, zooming, switching between actual and window size, refresh, rotation, sorting and dragging. They make the window class heavier than it needs to be. Other parts, such as the slide show, also reach into the window for stepping and sorting. These view commands should live in a part of their own, bound the way the other parts already bind theirs. The behaviour must stay exactly the same.

Right now TfrmMain implements NextImage and PrevImage itself. Each returns early without a view. At the end of the list it goes back to index 0, or at the start (index 0 or -1) it goes to the last image, but only when LoopList is set and the list has images. Next to those sit the act*Execute handlers for zoom, the size modes, refresh, rotate, sort and drag, and BindCommands wires them in. SortBy is a thin public wrapper over actSortRandomExecute that the slide show uses. The window already hands similar groups of commands to their own classes built with *this and *FActions: the external programs, the wallpaper and the file commands. I'll do the same with a TViewCommands member, created before the slide-show player and BindCommands, and reached through a ViewCommands() accessor.

The handlers move over unchanged. That includes the drag distance being clamped to ±2^30 before negation, and SortAscend being left to be read when the window closes. The slide show then calls ViewCommands().SortBy and ViewCommands().NextImage. Its Tick must still call NextImage directly, whatever the action's enabled state. The header and the rest of BindCommands need a look so nothing keeps a stale binding. Tests should cover wraparound both ways with LoopList on and off, an empty list, and the slide show's random sort being restored on stop.